The Advanced Settings window has no way to set the whole-site watch options for folder rows: ignore patterns, quarantining of unknown files, and the connection count. Today these live under [SITE] in Settings.ini and can only be changed by editing the file. They should appear in the window, load with their real defaults when missing, and save without touching unchanged lines.

Right now loadAdvancedSettings reads every key from the fixed advancedSection and treats a missing key as "". saveAdvancedSettings compares against advancedSection too, and skips a key that is absent and still empty. The site options live in another section and have defaults other than empty: Quarantine reads as "No" and Connections as the default count. If I forced them through the current path, they would be written to the wrong section. Merely opening and saving the window would also add "Quarantine=No" or the connection count to the file. So each value has to carry its section and its absent text.

I'll add section and absent to AdvancedValue, with defaults that keep existing callers on [ADVANCED] with "". I'll add a loadSettingsValues that takes the wanted entries and fills each one from its own section, falling back to absent. loadAdvancedSettings becomes a thin wrapper over it. A missing or unreadable file should produce the absent values, not empty strings. The save check becomes "stored equals value, or not stored and value equals absent".

Tests should cover these cases: a [SITE] key reads from [SITE]; a missing Quarantine loads as "No"; saving unchanged defaults leaves the file byte for byte; a changed value lands in its own section. The form needs Field to carry section and absent, and siteConnectionsOf needs to be shared so the spin box parses the same way.